Reading a file's stream information starts an FFmpeg process just to capture its banner. For short files, that startup takes longer than the conversion itself. When the chosen FFmpeg uses the same libraries we link against, the same information should come without starting a process.

Today GetVideoFileInfo runs the configured ffmpeg with BannerArgs(fileName), collects the console lines, and passes them to CompleteVideoFileInfo. The process exits non-zero because no output is named. The run does the same per job through FGroup->Start and starts lookahead analysis ahead of time to hide the launch cost. Every file therefore pays for a process start. When the external ffmpeg is built on our own libav libraries, that cost buys nothing, because libavformat in our process would log the same banner.

I want the in-process path to produce the same lines the parser already reads, so CompleteVideoFileInfo stays unchanged. The branch goes on SameLibrariesAs(ffmpegExe). A mismatched build falls back to the process, because its output could differ. The run context records the same decision. StartAnalysis then calls GetVideoFileInfo directly and lookahead is skipped. Equality operators on TVideoFileInfo let a test check that both paths yield identical info for the same file, including guessed channel layouts.